The device simulator can only serve each simulated device on its own endpoint. Real sites often have several devices on one serial line, or behind one converter on a single TCP port. Every device on such a line hears every request, and only the addressed one answers. We want to simulate such sites so the client's addressing can be tested against them. In vr7sim, giving devices the same TCP port should put them on one shared line.

Today each Device in SimSite owns its endpoints. Open sets up a TCP listener and/or a pty for it, and Pump hands every whole request to that one device's responder under its mutex. So two devices can never be reached through the same port or pty. A test of addressing by device number cannot model a multi-drop line. I will let a device join another's line. The first device keeps the endpoints and a list of the devices on its line. The others point at it as their lineOwner, and Open skips them. Lookups for TcpPort, PtyPath and SetEndpoints go through the owner, so any index on the line reports the shared port or path. Joining the line of a device that is itself on a line goes to that line's owner.

When a request arrives, every device on the line handles it, so requests and faults register on all of them. Only the reply of the device whose number matches the frame's address is sent back. For the any-device address, the first device's reply is sent. A silent addressed device gives no answer. In vr7sim, specs with the same non-zero port form one line. Tests should check a pty line of three devices, file writes landing only on the addressed device, equal request counts, and the shared-port case in vr7sim.